The registry emulation layer still names its types in CamelCase (KeyNode, ValueEntry, Store, FileStore, MemoryStore, StoreOverride, Hive, Key, KeyPath, and the Change callback), while the code around it already uses snake_case (win32_error, data_type, access_mask, file_version, parsed_hives). Anyone working in the layer has to switch conventions between neighbouring lines. The registry types should follow the project's snake_case style throughout: in the headers, the in-memory and file-backed stores, and the tests. Behaviour, the hive file format and the error codes must not change.

In this file the file-backed store loads a hive by reading its text file and falls back to an empty root when the file is missing. It updates a hive by reading, applying a callback that reports whether it modified the tree, and replacing the file. A small cache, parsed_hives, keeps each parsed tree with the file_version it came from, so an unchanged file is not parsed twice. All of this is typed in CamelCase: KeyNode for the tree, Hive for the hive selector, FileStore for the class, and the Change alias from the base Store. The file's own helpers and the shared error types are already snake_case, so the mix comes only from the registry types. The fix is a pure rename.

Plain snake_case conversion does not work for every type. `hive`, `store` and `key` are the natural parameter and local names throughout this code. Read_hive_file, in_folder and the store methods all take a parameter called `hive`, and the tests hold a `key`. So I am giving those types a suffix or qualifier: hive_id, registry_store and key_handle. The rest convert directly: key_node, value_entry, key_path, file_store, memory_store, store_override and denial. I prefer this to renaming every variable, because the variable names read well as they are and renaming them would touch far more lines.

The one rename that needs care is the callback alias. It becomes `change` inside registry_store, and update keeps its parameter called `change`, so the signature reads `const change& change`. That is valid C++. The type name is looked up before the parameter's name comes into scope. Inside the body, `change(root, modified)` then refers to the parameter and calls it, which is what both file_store::update and memory_store::update need. The same applies to the std::map value type in parsed_hives and to the `root = key_node{}` resets, which are mechanical.

The rename also has to reach every user of these names. That means the header that declares the tree and the store interface, the implementation with the denial list and memory_store, and current_slot, which builds the default file_store. It also covers the store_override RAII guard and the tests, which construct file_store, hold a store_override and call open_key and create_key with hive_id::current_user. Other callers of open_key, create_key and current_store across the project probably spell these names too. I still need to search for them so nothing is left on the old spelling.

No behaviour changes, so nothing new needs pinning down. The existing tests are the check. The file-store test writes a value, reopens it through a fresh file_store in the same folder and finds the REG_SZ line in the hive file. Once it builds and passes under the new names, that shows the format, the case-insensitive lookup and the no-folder-on-read rule are intact. The memory-store and denial tests should pass as before.